Opening or saving a configuration profile gives no feedback in the status bar, so the user cannot tell which file was loaded or written. Also, once a profile is open, a later "write all" should treat the editors as legitimate content and write them without asking for confirmation.

Today openConfig applies the profile's reading to the editors and runs Box_filtra_mode, then returns true silently. saveConfig returns writeWhole's result directly, so success and failure look the same from the status bar. Elsewhere the window is gaining showResult for "what the last action did", and a m_somethingRead flag that confirmWrite checks before writeAll. An opened profile counts as something read, so openConfig must set m_somethingRead; otherwise the user is asked about writing values they deliberately loaded.

In saveConfig I split the writeWhole call so the success message is reported only when the write succeeded. On failure, writeWhole probably reports its own error. I name only the file name, taken with QFileInfo, not the full path, to keep the status bar short. A test should check that opening a profile lets a write proceed without the question, and that the status text names the file after an open or a successful save but not after a failed save. Opening or closing the port resets the flag, so a profile opened earlier stops counting once the port changes.